The block collection's interface still uses names from an older style that don't match the rest of the code. Methods are capitalised (AddShape, Item, Count, Remove), parameters carry type-prefix warts (sKey, iLeft, ShapeType, sTag), and some names are opaque, like removeShape_p, getFreeTagID and getIndexFromTag. The document's members and setters are named the same way. I want the collection, and the document and block calls it makes, to read in consistent camelCase with names that say what they do. Behaviour, messages and limits must stay exactly as they are.

Right now BlockCollection has a mix of naming conventions. AddShape takes ShapeType, sKey, iLeft and iTop. Item, Count and Remove are capitalised. removeShape and removeShape_p differ only in whether the hidden surface gets tagged "-DELETED". getFreeTagID hands out "id1", "id2" and so on, up to 32767. getIndexFromTag returns a surface index for an exact, case-sensitive tag match. The code also reaches into Document through theLineCollection, loadGUI and setIsModified, and into Block through TagID, Shape, setBGColor and zAction. The logic is fine. The problem is that each of these names makes the reader translate before they can see what the code means.

I'm doing this as a pure rename and not rethinking the API. The header comments already describe the behaviour in plain words, so the new names can just follow them. removeShape becomes removeBlock. removeShape_p becomes removeBlockKeepSurface, because the underscore suffix said nothing and what sets it apart is that markDeleted is false. getIndexFromTag becomes surfaceIndexOfTag, because it returns a surface index, not a collection position, and the two are easy to confuse next to item(int). The "Shape" naming on the collection's add and remove calls turns into "Block", since the collection holds Blocks. The block's own shape accessor becomes shape, not anything about blocks, because it really is the shape kind. I'm moving colour setters to the "Colour" spelling because the surrounding code already uses kPlacedBorderColour.

This can't be done inside the collection alone. Document's members become blocks and connectors. Its methods become loadsGui and setModified, and setSelectorColor becomes setSelectorColour. Block's accessors become tagId, setTagId, shape, setFillColour, setTextColour, setBorderColour and action. The connector accessors become fromTag, toTag and caption. Every caller has to move with them: the editor's place and armPlacement code, drawnArea, hasYesLine, and Document's constructor and destructor. I'll also rename the linkError signal parameter to message and update the iteration comment in the header that mentions b->action. After that I need to check the whole project for leftover uses of the old names. The compiler will catch most of them. It won't catch string-based connections or anything in documentation.

The edge cases to protect are the behavioural ones, because a rename can easily slip here. addBlock still has to reject an empty tag, and a duplicate tag in any case via keyOf folding, before it creates anything. The 32767 overflow checks still run only when the document loads the GUI. The modified flag is still set before the surface is created. item(const QString&) still tries the exact map before the folded one. blockByExactTag still checks case exactly, and falls back to a linear scan. item(int) and remove(int) stay 1-based and bounded by count(). removeBlockImpl still refuses with "Cannot delete connected object." when a connector's from or to tag matches. It still only tags the surface when the index is between 1 and lastShapeIndex(). All the message strings must stay identical.

There is one subtle case. freeTagId skips a candidate if either the exact-tag surface lookup finds it or objectNameExists finds it with folding. That is what stops "id2" from being offered when the file already has "ID2", and I have to keep both calls in that condition.

Tests should pin down the following. addBlock refuses empty and case-duplicate tags without changing the collection's count or revision. freeTagId skips case variants of existing tags. surfaceIndexOfTag is case-sensitive. removeBlock marks the surface "-DELETED", removeBlockKeepSurface doesn't, and both refuse while a connector is attached. item and remove by position reject 0 and count()+1. Existing tests that use the old names need to be updated.